Rewriting a settings file reads the whole file into memory, decodes it, and only then walks its lines. Settings files can grow to many megabytes, mostly through long favourite-server lists, and every rewrite then holds the entire text at once. The rewrite should read large files a part at a time, so it needs about as much memory as one part plus the longest line. The lines it finds, the output it writes, and how it handles UTF-16 and byte-order marks must stay exactly as they are now.

Right now RewriteSettingsFile opens the file with platform::InputFile and creates the backup copy. It then reads everything with readAll, runs decodeInPlace on the buffer, and passes the whole decoded text to handler.begin. After that it calls forEachLine on the same string. Every line is a view into that one string, so the string must outlive the whole rewrite. That is the reason the file is held whole, and it is also what I have to remove.

I'll add a reader that owns the open file and walks lines through a fixed buffer. It reads at an offset into the buffer, cuts a piece after the last line feed it has read, and passes that piece to the ordinary forEachLine. The unfinished tail is moved to the front of the buffer and reading continues after it. If the buffer fills with no line feed, it doubles. Memory then stays at roughly one piece plus the longest line. A simpler option is to keep readAll and decode in chunks, but that still holds the whole file.

Decoding is the hard part. decodeInPlace converts UTF-16, and its check for UTF-16 without a byte-order mark needs the whole file. So I stream only when decoding would leave the bytes alone or just drop a UTF-8 mark. I check that from the first three bytes and the last two. With a UTF-8 mark, the text starts at offset 3. Without an FF FE or FE FF mark, I stream from 0 only if the size is odd or the file ends in CR LF. My comment will say such files are never taken for UTF-16, but I still need to look at decodeInPlace to confirm that this matches its test exactly. Everything else is read whole and decoded as before: marked UTF-16, files no larger than one piece, and anything that is not a regular file. For that I need a regularSize on InputFile, so readAll can share it, and a positioned readAt. I should check that readAt exists and reports faults the way other reads do.

Holding the text only during a call breaks LineHandler::begin, which saw the whole text. I'll replace it with preview(line), which sees lines in order for as long as it returns true. The default looks at the first line only. Each handler that overrides begin has to be ported, and I still need to find all of them. Because of this, the rewrite walks the file twice: once to preview, then again to handle. Each walk starts from the first line. The file must still be closed before it is replaced, so I close the reader explicitly after the handling walk and before handler.end. A write failure during the walk is reported first, and a read failure in the walk after that.

appendFavouriteServerLine runs once per favourite, and it grows the string through seven separate appends. I'll total the piece sizes, resize once, and memcpy each non-empty piece into place. The output bytes stay the same.

Tests should check that a streamed walk yields exactly the lines forEachLine gives on decodeSettingsText's output. I want cases for files above pieceSize with and without a UTF-8 mark, and one that ends with no line feed. I also want a single line longer than pieceSize, and a line split across a piece boundary. I need to confirm that a piece ending in a line feed adds no empty line. UTF-16 files, small files and odd-sized files should still decode the same. Beyond that, tests should cover a preview that stops early, a read fault in the middle of the walk that returns a failure and leaves the original in place, and a rewrite of a large file whose output matches the old one byte for byte.